The main form and the file workspace each keep their own copy of two things: the library version string shown in the version label, and the autosave-mode enum used by the options dialog. These duplicates can drift apart. Each should have one source of truth. The version label and the options dialog's autosave choices should keep behaving exactly as they do today.

Today the main form holds a local constant, kLibraryVersion, set to "16.21". FormCreate strips " beta" from it and shows the result in LabelVersion with a "v" prefix. The files layer declares its own AutoSaveMode enum with None, BeforeClosing and AfterEachChange. Elsewhere, the options dialog state in settings now defines the autosave mode. So files should alias settings::AutoSaveMode rather than define a second enum. Once it does, the enumerators are named asNone, asBeforeClosing and asAfterEachChange. autoSaveModeOf has to map item 0 to asNone, item 2 to asAfterEachChange, and anything else to asBeforeClosing. SkinWorkspace, the WorkspaceOptions default and the main-form test must use the same names.

For the version, I read files::kLibraryVersion, which is probably a string_view given its data() and size() use. I convert it with QString::fromUtf8 using the explicit length, not a char* constructor, because a view need not be null-terminated. The local qs helper does the same conversion, but I write it out inline. Tests should pin down that the label still reads "v" plus the version with " beta" dropped, and that item 2 still yields AfterEachChange.